At the roulette table, a player's name in a seat does not always show in full. A name of ordinary length, such as a word with a few digits after it, can get its end cut off, and it may look different from one seat to the next. Each of the four seats should show a name of common length in full, up to its last letter, and the name should stay inside that seat's area without running into whatever sits beside it. A player who can't read their own name, or a rival's, can't easily tell who is sitting where.

The wheel kit tests already drive a real client through joining a table and taking a seat, and the last of them checks that each number's frame on the table matches the wheel layout's `FrameOf`. Nothing checks what a seated player's name looks like on screen. The seat's name line, `ID_NAME + s`, and its area, `ID_AREA + s`, are plain dialog controls. Their sizes and the font's measured width of the name are separate facts. The name can be cut at the line's right edge, or drawn past the area, and no current test would notice.

Comparing control rectangles against `GetTextWidth` would only repeat the layout numbers back to me. It would miss clipping done by the drawing itself. So I want the test to look at what the client actually shows. I'll capture the frame through the shown-frame support, which the test header set has to provide if it doesn't already. I take the pixels on the name's rows from the area's left edge to 16 px past its right edge while the seat is free, then again after `SetWantToAllocSlot(s + 1)` lands and a few loops have run. A column counts as tinted by the name when its pixel moved closer to the line's `textColor` than it was before. That handles glyph edges blended into the ground, and it ignores anything already close to the ink colour in the empty seat.

The rightmost tinted column then has to reach at least the line's x plus the font's measured width, minus 3 px of slack for the last glyph's side bearing and blending. It also has to stay strictly inside `ax + aw`. Scanning 16 px past the area is what lets the second check catch a name that spills out. I use two names, "Zephyrine_77" and the longer "Maximilian_1984x", so that a short name can't pass by fitting while a realistic long one is cut. I loop over all four seats, because the layouts differ per seat and one narrow seat is exactly the kind of bug I'm after. Each name adds a fresh user, and each seat's run restarts the client and calls `EndTables` at the end, so the seats don't influence one another.

This test should fail today for at least one seat and name. The fix itself probably lives in the seat layout or in the name line's width and clipping, and that still needs a look in the table's layout code. The test is written against rendered output so that it holds whichever of those turns out to be the cause.

What the test pins down: at every seat, a common-length name is drawn out to its measured width, and it never goes past the seat area's right edge. It says nothing about vertical placement or about very long names, which may still need truncating.